The list evaluator treats any load after an output as the start of a new rung. Lists that Convert writes keep the rung's result after an output, using MPS or a block joined with ANB/ORB. These are then scored with the wrong meaning, so the round-trip checks compare against the wrong thing. The evaluator should follow the controller here.

Today runList handles an LD after an output by refusing it if an MPS is open. Otherwise it clears the blocks and starts fresh, so the previous rung's result is thrown away. On the controller that result stays. AND and MPS go on from it, and a block loaded next can be joined to it with ANB or ORB. Convert writes exactly such lists, so the evaluator gives them a meaning the controller doesn't. I could just drop the clear on every load, but then a load that reaches an output on its own would wrongly keep a stale block under it. Instead I mark the old result as held beneath the new block. ANB or ORB merge the two. An output or MPS reached while the block is still unjoined drops the held result, because a new rung began, unless a point of the old rung is still open.

The header comment describing what the evaluator accepts has to say this, with a worked list as the example. Tests should cover several cases. An MPS right after an output, ANB and ORB joining a load to the held result, and the same join inside an open point. A load that reaches an output or MPS unjoined must start a new rung. Refusals need pinning too: an extra ANB, MPP with a block open, a joined block with no output. The round-trip tests can then use runList directly.